Each benchmark program prints its results as free-form sentences in its own format. The interop audio benchmark, for instance, prints "phone -> linphone audio delay: X ms" and "call set-up ... : Y ms". Nothing can read these figures reliably, and runs cannot be compared from one to the next without parsing prose by hand. I want every figure the benchmarks produce, the interop set-up times and the audio delays in both call directions included, reported under a stable name with its unit, in one shared format. The explanatory text stays for humans.

Right now the interop benchmark mixes measurement and wording. In phoneCalls it prints the outgoing set-up time inside a sentence. In linphoneCalls it puts both the ring time and the media time into one line. printDelay reads the recording, finds the first click with firstBurst at a 0.1 threshold, and prints the offset from clickAt in milliseconds, again inside a sentence. If no click is found it writes a message to stderr. The other benchmarks each have their own summary helper: a median/min/max string, a mean/median printf, a medians-of-5 line. No two of them agree.

The shared printFigure from BenchFigures.h takes a name, a vector of values and a unit. I'll route every figure through it. Here that gives seven names. interop.outgoing_setup and interop.incoming_setup hold the set-up times. interop.incoming_ring holds the ring time. There is also one name per audio direction for each call: interop.outgoing_call.* and interop.incoming_call.*, each with phone_to_linphone and linphone_to_phone. The direction labels alone can't be the names, because the same direction strings appear in both call scenarios, and their figures would collide. So printDelay gains a figure-name parameter and the callers pass the qualified name. The human-readable heading stays on stdout just before each figure. The delay heading now states "start skew included", because the file header explains that the figure is the path delay plus the skew between the two sides' start points. I'd rather keep that caveat next to the number than leave it only in a comment.

For the edge case where no click is found, the error message stays on stderr and I return early. No figure is emitted for that direction. Printing a sentinel such as a negative delay would be wrong, because negative delays are legitimate when the sender started first. So the figure is simply absent. Each interop measurement is a single value, so I wrap it in a one-element vector. The call, registration, flood and directory benchmarks get the same treatment. Their figures get names like calls.setup and registration.per_agent, and their hand-rolled median/sort helpers go away, so the statistics are computed in one place.

A test should check a few things: each expected interop figure name appears exactly once per run, with the unit "ms"; a missing click produces only the stderr line and no figure; and the outgoing and incoming names stay distinct. The exact output layout of printFigure is defined elsewhere and still needs a look before asserting on it.